The search sources and their tests have drifted from the project's automatic formatter style. Hand-wrapped long expressions, test case tables packed several fields per line, unsorted includes and misaligned trailing comments mean that running the formatter rewrites these files. Any later real edit then carries a lot of unrelated whitespace churn. I want these files to already match the formatter's output, so that reformatting them is a no-op and future changes stay small. Nothing a user sees should change, and the behaviour of the tests must stay exactly as it is.

The search driver test file has a table of cases in HitsByRequestModeAndStartMonth. Each case has a request string, a mode, the month keys and the lines expected in the listing. Several entries keep the first three fields on one line and push the expected lines onto the next by hand. Elsewhere in the file I see the same kind of manual breaks in the LastSearchText expectation, the RecordedHits comparison and the key script built in PagesOfNineteenHits, while the loop over rejected requests sits on one line past the column limit. None of these breaks is where the formatter would put them. So the file is not stable under formatting, and neither are the search sources, the test helpers or the timing harness around it.

The cause is only that these files were written or edited without running the formatter. There is no logic fault. The fix is to apply the formatter's output and nothing else. I could instead hand-tune the breaks to look nicer, or add formatter-off markers around the case tables. But either choice would leave the files unstable the next time someone formats them, and that instability is the very thing I am trying to remove. So I take the tool's layout as it comes.

That has visible consequences I accept. When a case's brace initializer fits within the column limit, it stays on one line. When it does not fit, each field goes on its own line, so "Dentist", 1 and "<Enter>" each get their own line. Expressions that fit on one line get joined, such as the RecordedHits expectation and the one-line declarations in the other files. Expressions that do not fit are broken after a comma, an '=' or a ':'. The include of heap_count.h moves before platform/headless.h in sorted order. The trailing comments in BrowseCall get realigned.

The index narrowing case table comes out awkward. Two cases are joined onto one line, and the comments are pushed to a far column. That is probably the formatter's bin-packing reacting to the trailing comments. A trailing comma or a change to the comments might avoid it later, but here I leave the output as the tool produces it rather than fight it.

I have to be careful that nothing but whitespace and line breaks changes. The request strings, the mode numbers, the month scripts such as "decxyz<Enter>", the expected listing lines with their exact spacing, and the hit codes like "10:1051" must stay byte for byte the same. The same goes for the ternary that maps "Dentist" to "dentist" and the page-count arithmetic with 19. In the source files, RecordHit's guard on kHitsPerPage and the slot substring in SearchDay keep the same operands. Only their wrapping changes. The sibling files need the same treatment in the same pass so that the whole search area is formatter-clean together.

No new test is needed, because behaviour does not change. What I rely on is that the existing suite still passes unchanged: the driver cases, the index narrowing cases and the timing harness all build and give the same results as before. A second run of the formatter over these files should then change nothing. That is the real check that the task is done.